The settings store test file doesn't match the project's formatting rules. Its include block is ordered differently from other files, and two save calls in the concurrent-write test run past the line-length limit. Reformat it so automated format checks pass and it reads like the rest of the codebase, with no change in behaviour.

Right now the test file's include block puts the system headers sys/wait.h and unistd.h in their own group, then a blank line, then gtest in a separate group. Elsewhere the header grouping keeps gtest in its own group, apart from the other angle-bracket includes, but here it joins the sys/wait.h and unistd.h group, sorted alphabetically. Inside TwoProcessesWritingAtOnceLoseNothing, the transaction lambda's two store.save calls are too long for the column limit. One writes the shared Count and the other writes the per-app Key entry. Related code is being reflowed the same way, for example one-line function bodies split onto several lines. So this looks like a formatter pass, not a hand edit.

I only wrap arguments and reorder headers. The read-then-write sequence inside the transaction stays exactly as it is, because that sequence is the whole point of the test's BEGIN IMMEDIATE check. The non-transaction branch's save call already fits, so I leave it alone. No new test is needed. The existing test should still pass unchanged, and running the formatter again should produce no further edits.